The test AFatalOnTheWriteThreadStoresWhatItHadTakenFirst is timing-dependent. The write thread may drain each trace line as it arrives instead of finding all four queued. The test should reliably have all four lines waiting before the writer takes any, whatever the thread scheduling.

Right now the child process sets up the library, starts the write thread and then calls OVLTraceMessage four times in a plain loop. The writer is already running at that point. It can pick up "one" before "two" is queued, and how many lines it takes at a time depends on scheduling. The test name says the thread "stores what it had taken first", so the assertions probably expect one particular batch. A fast writer would make the test pass or fail at random.

I want the writer to stall and not rely on timing. Sleeping or adding a handshake would only shift the race elsewhere. The writer probably takes the library's recursive mutex before it drains the queue. If so, holding OVLLibrary::Instance().Lock() in a scoped std::lock_guard around the four trace calls keeps it blocked until every line is queued. The producer thread can take that mutex again inside OVLTraceMessage because it is recursive. I still need to check that tracing does not block on the writer while the lock is held, or the test will deadlock. After the scope ends, ::pause() leaves the write thread to end the process as before.